The tray keeps its own private copy of the service addresses, separate from the set the data module owns. What the tray's configuration loader parses, and what the weekly update test changes, therefore never reach the rest of the program, and callers have to copy addresses out after the fact. The tray's configuration loading and its update-service calls should also respect the configured limits on document size. The program should have one set of addresses, shared by everyone.

Today `T_start` holds a `ServiceAddresses m_addresses` by value. It hands that copy to `TrayConfigLoader` and to `WeeklyCheck`, and exposes it through `addresses()` along with a `configLoaded()` flag so callers can fetch it afterwards. Meanwhile the data module holds the program's real addresses, so there are two copies that drift apart. Whatever the weekly test sets lands only in the tray's copy. I'll have `FormCreate` take the data module's `ServiceAddresses&` and keep a pointer to it in `m_addresses`. The loader then parses straight into the shared object, and `WeeklyCheck` reads and writes it too. With that, `addresses()`, `configLoaded()` and `m_configLoaded` have no purpose: `CheckConfig()` is still called, but its result isn't stored. The callers that used those accessors, probably the startup code that copied addresses across, need updating. The data module must also outlive the tray object.

The pointer stays null until `FormCreate`. `timerNextUpdateTimer` already returns early when `m_loader` is unset, and `m_loader` is created in the same call, so dereferencing there is fine. I'll also pass `DocumentLimits::load(...)` to the loader and into the `m_services` factory. The factory now captures `platform` rather than its HTTP client, so the limits are read each time services are built. Because of the positional arguments, I'll spell out the defaults before them. Tests should check three things: addresses the loader parses appear in the data module's object, a change made by the weekly test is visible there, and an oversized service response is refused.